Two test suites each start the game in a forked child and first put its signal handling back to what a terminal would give it. They do this in two different hand-written ways, and the two disagree: one resets SIGHUP, SIGINT, SIGQUIT and SIGTERM, the other SIGINT, SIGTERM, SIGHUP and SIGPIPE. Both clear the blocked mask. A run started in the background or under nohup hands its children some of these signals ignored, and cases that send them then fail. Every test that launches the game should start it with the same terminal-like signal state.

In this test file, a local helper, SignalsAsFromATerminal, sets SIGHUP, SIGINT, SIGQUIT and SIGTERM back to SIG_DFL and then installs an empty blocked mask. It is called in the child after fork() in ChildProgram, ForkInFolder, EditingChild, StartProgram and the AWindowHoldsThePointerWhileItHasTheFocus test. The other suite's Program class does its own version inline before execl. It clears the mask first and then resets SIGINT, SIGTERM, SIGHUP and SIGPIPE. So the game's starting signal state depends on which suite launched it. Neither copy covers both SIGQUIT and SIGPIPE, and a fix made in one copy does not reach the other.

I could copy the missing signal into each copy, but that keeps two lists that can drift apart again. Instead I am moving the reset into one shared support header, next to PrivateDisplay and the other test support code, with a single lower-case function. Both suites include it and call it in place of their own code. The shared version should probably cover the union of the two lists, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, and clear the mask. Resetting a disposition and unblocking are independent, so their order does not matter. It only has to use calls that are fine between fork() and exec, because every caller runs it in the child after fork().

Order matters in EditingChild. It calls the reset and then, when bHangUpsIgnored is set, ignores SIGHUP again on purpose. That call has to stay after the shared reset, or the reset would undo it. Every other caller just swaps the local name for the shared one, and the local definition goes away so no second copy is left. I still need to check any other place in the project that forks the game and resets signals by hand, and point it at the same helper.

A test for the helper itself should start from a state with these signals ignored and some of them blocked, as nohup or a background job would leave it. It should call the reset in a child and check two things: every listed signal reads back as SIG_DFL, and the blocked mask is empty. The existing cases that send SIGINT or SIGHUP to the game should then pass whether the test run comes from a terminal, the background or nohup.